Two sound generators each define a private helper with the same name, ClosesWithWordGap, and the two give different answers. The wave version treats both AR and BT as closing with a word space; the beep version treats only BT that way. If the sources are ever compiled together, the names clash. A reader can also mistake one helper for the other. Each helper should have its own unambiguous name, and what is heard must not change.

In the wave generator, ClosesWithWordGap returns true for AR and BT. SoundCharacterWave uses it to choose 7 or 3 units for the closing gap, scaled by half the current factor. SoundCharacterExact uses it to pick Closing::WordGap or Closing::CharacterGap. The beep generator has a helper with the same signature, also in an anonymous namespace, that returns true only for BT. Separately compiled, these don't conflict. Probably the problem shows up when the files land in one translation unit, as in a unity or jumbo build. There the two definitions collide, and the build fails rather than letting one silently win. Either way, one name with two meanings invites mistakes.

I won't merge them into a single shared helper, because they really do differ on AR. Merging would change either the wave or the beep timing. Putting each helper in a named namespace would also work, but per-generator prefixes (Wave…, Beep…) are simpler and make each call site plain to read. Every use in both files has to be renamed together. A test should pin down that AR still closes with the word gap in both wave paths and with dashMs in the beep path, and that BT closes with a word gap everywhere.